The photo roll's frame clock doesn't match the display. It uses a whole-millisecond repeating interval, so on a 60 Hz screen it runs at about 62.5 Hz instead of 60. A late frame also shifts every frame after it, so the cadence drifts and beats against the display's refresh. The roll should pace sets to the screen's actual refresh rate, fractional rates included. Late frames should be absorbed rather than pushing the schedule back. Sets presented between frames should keep coming whole and in order.

Right now `frameClock_` is a repeating precise `QTimer` with an integer interval. It starts at `kSixtyHertzMs` (16) and is later set from `DrawWindow::showEvent` as `1000.0 / refreshRate` truncated to an int. Sixteen milliseconds is 62.5 Hz, so we paint slightly faster than a 60 Hz panel and now and then skip a vblank's worth of content. A repeating timer also paces from whenever it last fired, so one slow frame delays all later ones. `frame()` stops the clock when `inFlight_` empties, and `present()` restarts it.

I'll switch to an absolute schedule in nanoseconds, the way the roll already keeps time. A `QElapsedTimer` starts when a run of frames begins, and frame k is due at k times the frame period. Each time, I compute the next due frame as the larger of the previous index plus one and the current elapsed time divided by the period, plus one. Rounding that to milliseconds for a single-shot timer gives an average rate of exactly the refresh rate, even though each wait is whole milliseconds. If a frame runs late, the skipped frames are simply dropped. I'll also clamp the rate to 24–240 Hz so a bad or zero reading from the screen can't divide by zero or spin the clock. `setFrameInterval` becomes `setRefreshRate(qreal)` taking hertz, and the window passes `refreshRate()` straight through. `present()` resets the frame counter when the clock is idle, and `frame()` schedules the next frame only while sets remain in flight.

I'm also raising `kSetsInFlight` to 4, which gives decoding a little more slack at real frame timing. The ordering test then expects serials 1–4 plus 10. A test should confirm the waiting count, whole sets in order, and that the clock stops once nothing is in flight.